Several places in this file assemble little-endian 16-bit values from byte buffers by hand, writing the shift-and-or expression inline each time. The ETS sensor reading, the OneWire MAC checksum comparison and the MAC debug log line all do this. The project has shared byte-packing helpers for exactly this conversion. The hand-written copies should use them so byte-order handling is consistent and each conversion is written once, while the values read stay unchanged.

ReadETS builds a signed raw value from pad[0] and pad[1] with pad[1] as the high byte, casts it to int16_t, and scales it by 40/64. ReadMacAddress reads 8 bytes, sums the first six into a uint16_t, and compares that sum with a stored checksum made from buffer[6] low and buffer[7] high. The log line repeats that same expression. All three are little-endian ("LH") reads, so I can route them through the common byte_pack header: CharsToShortLH for the signed ETS value and CharsToIntLH for the checksum in both places. I still need to include common/util/byte_pack.h. I prefer the shared helpers to a local inline function because the project already owns that conversion, and a second private copy would just drift.

I need to confirm what these helpers take and return before relying on them. ETS temperatures can be negative, so CharsToShortLH has to sign-extend, or at least give the same int16_t after the cast. For the checksum, CharsToIntLH's result is narrowed to uint16_t, so only the low 16 bits count, which matches the old expression. Its argument type also needs checking, since pad and buffer may not be the same pointer type; it may need to accept uint8_t*. A test should pin these down: ETS pads such as {0x00,0x80} and {0xFF,0xFF} give the same negative raw value as before, and a MAC buffer whose bytes 6 and 7 hold the six-byte sum little-endian still passes the comparison.